When answering a batch of maps, printing each default answer line allocates memory for every map. Large batches should print the plain shown answer without a per-line allocation, and the output must stay identical. Check mode and the other answer forms must keep behaving as they do now.

Right now `answer` always writes `r.line_for(map)`. That probably builds a fresh string for each map, even in the common case where no check is requested and the form is `answer_form::shown`. In a batch that means one allocation per line, just to copy text that the reduction already has. I will special-case that default path. When `r.check` is false and `r.form` is `answer_form::shown`, I pass `reduce_greedy(map).answer()` straight to `out.write_line`. Every other combination still goes through `line_for`, so check output and the other forms stay unchanged.

I need to confirm a few things before relying on this. First, `line_for` must produce exactly `reduce_greedy(map).answer()` for the shown form, with no prefix or decoration. Second, `answer()` must return a view or reference that lives at least until `write_line` returns. Third, `write_line` must accept that type without copying. Tests should check that the shown output is byte-identical to before for a batch, that check mode is unaffected, and that a write failure still returns `write_failure()`.